Some settings come out wrong. A high ScrollSpeed (383, say) should allow a MaxMeasure of 32767, but the computed cap overshoots the 16-bit range and wraps instead of stopping there. Also, reading a colour's leading hex digits should follow the same numeric-reading rules as the rest of the settings code, including on long inputs.

In MaxMeasureForSpeed I start m at kScrollRange / unitsPerMeasure, then step down while it doesn't fit and up while m + 1 fits and m < 32767. When the speed is large, that starting guess is already above 32767. Every such m fits, so the downward loop never runs, the upward loop is blocked by its bound, and the final int16_t cast wraps. A very large quotient could also overflow the int conversion itself. Clamping the starting guess to 32767 fixes the wrap, and the fits check then pulls m down where needed. A settings test with ScrollSpeed=383 and MaxMeasure=32767 should keep 32767.

HexPrefix hand-rolls a base-16 accumulator in int32_t with no overflow guard, so a long run of digits overflows. The code-reading helper elsewhere is also moving onto plat::LeadingNumber with an "&H" prefix, so I'll route HexPrefix through it too and cast the result. How out-of-range values convert still needs a check against LeadingNumber's behaviour.